The client only type-checks a read's metadata keys before queuing it. Two kinds of bad input still get through. A raw_data dataset that is not one-dimensional int16 samples makes message building throw. After a duplex connect, a start_time held as some type other than uint64 reaches the server silently as 0, and the server pairs duplex reads by that value. Both cases should be refused the way mistyped keys are already refused: validate_read should explain why, pass_read and pass_reads should return bad_read and leave the read untouched, the problem should be logged, and nothing should be sent.

Right now the client refuses a read whose keys read_id, daq_offset or daq_scaling have the wrong type. When channel, mux, run_id and sampling_rate are all present, it checks those four as well. The refusal goes through the list that mistyped_keys returns. raw_data is never looked at, and raw_samples calls get_array on it as int16. A float vector, a matrix, a string, a table or an empty view all make message building throw instead of coming back as bad_read. start_time is worse. The messages take it only when it has the right type, so an int64 start_time does not throw. It just goes to the server as 0. For duplex, where the server pairs reads by start_time, that is wrong data rather than an error.

So the check has to cover datasets too, and start_time once the server needs it. I'm widening mistyped_keys into mistyped_values(read, start_time_required), which returns a struct with a datasets list and a keys list. The raw_data check compares the view's type() with the data type of the wire element. I'm naming that element type Sample in the messages code so that raw_samples and the check read the same type. Every int16 view is one-dimensional, so a single type comparison covers the shape as well. start_time is checked as uint64 only when the flag is set. Putting this in the existing function keeps one source of truth next to the code that actually reads these values. A separate check on the client side could drift away from it.

Message order matters because the test compares error texts exactly. Datasets come first, then keys in their existing order. So a float raw_data with a double daq_offset reads "raw_data dataset has type float, expected int16. daq_offset metadata field has type double, expected float." A dataset needs its own wording for each way it can be wrong. "has type float in two dimensions, expected int16 in one dimension" covers a matrix. "has a string", "has a table" and "has no data" cover the non-array views. A missing raw_data never counts here, because the completeness check reports it.

On the client side, validate_read and the bad_read path in pass_read and pass_reads have to use the new result. They pass start_time_required as true after a duplex connect. These tests only exercise that case on a duplex connection, so how the flag is set still needs a look. A refused read has to keep the exact dataset the caller stored, meaning the same type() as before, and must not be marked prepared. In pass_reads the reads before the bad one get prepared and the ones after it stay as they were.

The existing message-building test also needs updating. It should check that mistyped_values agrees with what throws, keys only, with no datasets for those cases. It should also show that an int64 start_time goes out as 0 and counts only when it is required.

In the client tests I'm adding dataset cases to the mistyped-keys table, which gets a new name: float with 1000 elements and with none, char reported as int8, uint8, uint32, a float matrix, a string, a table, an empty view, and one case with both a bad dataset and a bad key. I'm making spoil optional so the dataset-only cases can skip it. The duplex test gets an int64 start_time case, for a single read and as the middle of three reads. Each should give bad_read, keep tags 3, 4, 5 in order, and send no PASS_FIRST_RAW_BLOCK or PASS_READ_BATCH, before the complete read succeeds. The exceptions test's error text grows a leading raw_data sentence, because it now swaps in float samples as well.